The edit-screen settings dialog ("Bewerkscherm instellingen") has no way to manage the edit screen's tab pages. Users cannot add a page, rename one, remove one, reorder pages, or choose how each page is used. What is wanted is a place in that dialog to maintain the list of page names, with the edit screen following the stored list after Ok. A single page name is not a valid set of pages. In that case Ok must be refused with the existing "Er zijn minimaal 2 namen" message, and the dialog must stay open.

The dialog currently has three tabs: the screen itself, the extra text labels, and the tool-bar buttons. Its Ok button goes straight to QDialog::accept, so there is nowhere to edit the tab pages and nothing to check them. I am adding a "Tabbladen" page that holds a list of names, a name field, a usage combo (Normaal, Verbergen, Bewerkscherm, Zoek/Selectie), and add, remove, up and down buttons. The dialog works on an edited copy of the pages, so Annuleren discards everything. Storing has to renumber the pages and move fields off a page that went away; that logic lives in storePages.

Ok needs its own handler. When the edited pages hold exactly one entry, it shows message 320 through the asker and returns without accepting. Zero pages is left alone because it probably means "no pages at all". The check only applies when pages were edited at all, so screens that never touched tabs behave as before. The asker can be absent, so the message is guarded. Tests need access to the list and the name field, so TBSopties exposes tabList() and tabName() accessors.

This test file gets two cases. The existing settings test is extended: starting from two pages, it types "Notities" and clicks "Item Toevoegen", checks the list now has three rows, and after Ok checks that the screen has three pages with "Notities" as the third caption. A new test selects row 1, clicks "Item Verwijderen", clears the recorded questions, and presses Ok. It expects exactly one message starting with "Er zijn minimaal 2 namen", expects the dialog to still be visible, rejects it, and then checks that the screen still has two pages. The file also needs the QListWidget include.